When the per-pass source allowance is already used up, a source handed to an idle connection output gets nothing in that pass. It is then apparently forgotten: its pass end neither asks it again nor tells the owner it is waiting. The data can stall until some unrelated event wakes the output. A deferred source should be picked up at pass end and keep being watched for writability.

The test fixture's FakeOwner ignores publishWaiting, so nothing checks whether an output reports a waiting source. In the existing scenario the allowance (kSourcesPerPass plus twice kSourceBudget) is spent by mOutput and a second connection. Then a new output, late, gets a source with sendFrom and is given zero bytes, which is correct. The gap is what happens next. The output probably records no pending work when the allowance refuses it. Its pass end then does not revisit it, and it does not register for writability, so the source sits idle. I want the deferred source marked so that runPassEnd asks it and calls publishWaiting on the owner, while the output goes on watching the socket for writability.

For the test I make FakeOwner count publishWaiting calls. I check that lateLog.given stays 0 right after sendFrom, and that after mReactor.runPassEnd() lateOwner.published is exactly 1. Exactly one call catches both a missing publish and a duplicate. The existing assertion that the next pass gives more stays as it is. The production fix in CConnectionOutput still needs a look to confirm where the refusal drops the pending state.